File dialogs can offer only one file type. For saving pictures in several formats (bmp, jpg, png and so on), the user should be able to pick from a list of types, with a chosen type preselected. The caller must learn which type the user took, so the picture can be written in that format.

Today FileDialog builds a single name filter from the request's filter and description. It passes that filter to QFileDialog::getSaveFileName or getOpenFileName and only splits the chosen path back into folder and file name. The picture-saving work needs a list of types, and it needs to know which one the user took. So the request gets an ordered list of filters and a 1-based filterIndex. I turn each entry into a name-filter string by reusing NameFilter, join the strings with ";;" as Qt expects, and pass a selected-filter string in and out. I prefer this to parsing the extension from the chosen path, because the user's explicit choice of type is the real answer. When the list is empty, behaviour stays as it is now.

For edge cases, I clamp filterIndex into the range 1 to the count of types so a bad index cannot select nothing. I also only write it back when the returned string is one of ours. The scripted test Ui has to mirror this: it records the types and the initial index, and it infers the answer from the first pattern the name matches. Tests should pin down the joined patterns and descriptions, the starting index, and the index that comes back.